The gauge protocol code reads 32-bit hexadecimal fields in two different ways. The identify reply is parsed with a local reader that rejects any field longer than eight characters, while the batch-data code has its own strict parser that allows leading zeros and only rejects values beyond 32 bits. The same field can therefore be accepted in one place and refused in another. I want one shared rule for these fields everywhere. I also want the repeated "fire an event, then stop if the handler closed the link" checks written once, so that no caller can get them wrong.

Identify fills FInfoValue2 to FInfoValue4 from fields 2 to 4 through ReadHex32. That function refuses empty fields and anything over eight characters, and also checks `!value.isEmpty()` even though ReadHex32 already returns nothing for an empty field. StrictHex32 in the batch-data code builds the value in a quint64 and gives up once it passes 0xFFFFFFFF. It therefore accepts "000000FF" padded with extra leading zeros, and both parsers turn "FFFFFFFF" into -1. Keeping two parsers invites drift. I am moving StrictHex32 next to HexDigit and HexDecode, declaring it in the protocol header beside them, and dropping ReadHex32. The moved copy can use HexDigit instead of its own character tests. Its old declaration in the batch-data header goes, along with that header's `<optional>` include, and the comment moves with the function, now noting that leading zeros are allowed. Identify then just assigns on success and leaves the previous value alone for an empty or non-hex field, as it does today.

Many handlers save FLinkGeneration, call Fire, and compare afterwards. Some of them compare with `==` and others with `!=`, and HandleReadingsFrame runs its check even when nothing fired. I am adding a FireKeepsLink template to the class that returns false when the generation changed, and using it in FlashPageAcknowledged and the EEPROM, readings and batch-details paths. EEPROMChunkAcknowledged still needs its own generation capture around SendEOT, because no event is fired there.

Tests should cover Identify. "FFFFFFFF" should give -1, and a nine-digit value with a leading zero should now be accepted. "100000000", an empty field and a non-hex field should each leave the stored value unchanged. A progress handler that closes the link during a flash upload should stop the next page from being sent.